Several test files repeat the same small setup code. Each one copies the office example's three files (.kd1, .kd2, .kmd) from the source tree into a test folder, and each defines its own Har substring check. One test file also has its own two-terminal damper branch and a helper that writes that branch as a calculated project. The copies differ slightly: some overwrite existing files and some do not, and some build the path in a different way. This makes the fixtures harder to keep consistent. The test support code should provide these helpers once, and every test should use that shared version.

Right now, in this test file, a local Kontor(const Projekt&) builds the examples/kontor path under DUKTRON_KALLKOD. For each of .kd1, .kd2 and .kmd it writes the bytes through SkrivAtomiskt(p.Fil(ext), LasBytes(...)). Next to it sits a local Har that wraps std::string::find. At least five other test files hold near-identical copies of the copy loop. In some of them it is wrapped in a helper that also does further setup. Some copies use SkrivAtomiskt and others use fs::copy_file without overwrite. Har is duplicated as well. The shared code is not broken; the problem is that the copies can drift apart.

I'll add KopieraKontor(const fs::path& bas) to the test support library next to Testkatalog. It takes a base path rather than a Projekt, because some callers only have a Testkatalog and a name like k / "kontor" and build the Projekt afterwards. It appends each extension to bas.string(), copies from examples/kontor/kontor plus that extension, and uses copy_options::overwrite_existing. That way it behaves like the SkrivAtomiskt variant, which replaced whatever was there. One difference: SkrivAtomiskt wrote atomically and copy_file does not. For fixtures in a fresh temporary folder that should not matter. In this file every test now calls test::KopieraKontor(p.FilBas) directly instead of going through a local wrapper. Har moves into the shared test helpers and is pulled in with using test::Har.

Other call sites change accordingly. A Kontor that also multiplies flows or writes in.csv keeps that extra work and calls the shared copy for the three project files. The damper-branch builder and its "write, check, calculate" helper move into the shared helpers as KortaSpjallGren and SkrivBeraknadGren. The helper header then needs calc/natbyggare.h and data/filer.h, and the source file needs calc/calcl.h and check/kontroll.h. I still need to confirm that the test support target links against those libraries. The local Las reader in this file stays, since no other file uses it.

No new test is needed. The existing tests are the check: ExportNeverWritesOverAProject, the stdout write-error test, the damaged-general-file test and the set-refusal test must all still pass. They depend on the three files being byte-identical to the example, which the snapshot comparisons in those tests rely on.